When the router's UPnP status information is off, `status` is to read its values over TR-064 instead. The connection's uptime from that source should appear exactly as it does today: as the moment the connection came up. The code that does that conversion can't be reached from outside the router class.

Today UptimeToDateTime sits in the private section of the router class, next to Now(). It turns the router's uptime in seconds into the moment the connection came up, which is how TStatus::Uptime shows it. The new TR-064 path for status lives in the command code, so it can't call the conversion. I could copy the arithmetic there, but the copy could drift in format. It would also lose the link to the clock the box counts from, which is probably what makes the result testable. A free function would need the clock passed in. So I keep it a member and move its declaration to the public section, beside UpDown.

Being public, it needs a real contract in its comment. It subtracts aText seconds from the clock's now. It raises TConvertError when aText is not an integer, so the caller in the status code has to catch that and treat the value as missing instead of failing the run. A test should fix the clock, pass a known number of seconds and check the text. It should also check that a non-integer raises the error.